The table-free fallback transform, used when the twiddle and bit-reversal tables cannot be allocated, is only tested against the kernel-backed ComputeFFT. If the kernel and the fallback share a mistake, that test still passes. Also, the fallback is only checked with the default setup, never across the kernel levels and window sizes the main exactness test walks through. I want the fallback held to the same standard as the kernels: bit-identical to the literal reference algorithm, forward and inverse, for every level and size the main exactness test covers.

Today the fallback is exercised by its own test, ThePlainFallbackGivesTheKernelsBits. It builds two TFastFourier objects for N from 1 to 8192, fills them with the same random values, runs ComputeFFT on one and the plain path on the other, and compares the two results. The oracle there is the fast path, not the literal algorithm. So the test only shows that the two implementations agree with each other. It never covers the kernel levels that EveryLevelWindowAndSizeMatchesTheLiteralAlgorithm iterates over via UsableKernelLevels.

The cleanest fix is to fold the fallback check into the main exactness loop rather than keep a parallel test. Inside that loop I already have an fft, a TLiteralFourier, the random generator, FillRandom, and FirstDifference against lit.Data. For each direction in {1, -1}, I refill both with FillRandom, run TFastFourierPlainPath::Run on fft and lit.ComputeFFT(direction) on the literal one, and assert no difference. The ASSERT message should carry "plain", the direction and N, so failures are distinguishable from the forward and inverse kernel checks just above. Refilling before each direction matters because the earlier inverse step has already transformed the buffers.

The helper struct TFastFourierPlainPath currently sits after the window tests, below the main exactness test. It has to move above that test, next to the anonymous namespace close, so it is declared before use. I keep it outside the anonymous namespace, probably because it is the name that TFastFourier grants access to ComputeFFTPlain, and the test needs that access. The old standalone test then goes away, since comparing against the literal algorithm subsumes comparing against the kernels.

The fallback does not depend on the kernel level, so running it once per level repeats the same work. It is cheap, though, and it also checks that a TFastFourier set up at each level still produces reference bits through the plain path. The sizes covered become whatever the main loop uses rather than 1 to 8192. I should check that this range still includes N equal to 1 and the largest size, so edge coverage is not lost.